Leaving the data-setting menu while the browser editing runs can hang the desktop tool. It stops the web server while holding AppLock, and a real server waits for its in-flight requests, which need that lock. The stop should wait for those requests without locking up, and the page edits must still be committed.

Today the BrowserEditing contract says Stop is called with AppLock held, so it must not wait for a request that waits for the lock. The fake in the menu workflow test records whether the lock was held at Stop, and the test expects it was. A real HttpServer lets its requests finish on Stop, and those requests take AppLock. Stopping under the lock would wait on them indefinitely. I could make requests only try the lock and give up, but then a submission in flight would be dropped. Instead, LeaveDataSettingMenu stops the editing first, without the lock, and only then takes AppLock to commit the page edits.

The fake's comment and the test expectation flip. The test should show that lock_held_at_stop is false, that the edit to phone_book_edit_copy still reaches phone_book, and that the lock is free afterwards. LeaveDataSettingMenu itself and the header comment of Stop also need to change to match.